Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading them back. The copies should be replaced by one shared implementation. Then a fix or better diagnostics apply everywhere, and a failed write names the file it could not write.

This test file defines `Write`, which creates the parent directory, opens the file with `QFile` and asserts on the open. It also defines `Read`, which returns the file's contents or an empty byte array. Another test file has the same two bodies word for word. When the write assertion fails it gives no path, so it is hard to tell which fixture broke. I am moving the logic into a shared `file_bytes.h` with `WriteBytes` and `ReadBytes`. `WriteBytes` returns success and does not assert itself, so helpers outside gtest's void-returning context can use it too.

I keep the local `Write` and `Read` names as thin wrappers, so the many call sites in the file do not change. `Write` keeps the `ASSERT_TRUE`, since that has to live in a void function, and now streams the path into the failure message. `WriteBytes` probably still needs to create missing parent directories, as the old code did. I also need to check that it reports a failed write and not only a failed open. Its header and source must be added to the test build. The existing tests should pass unchanged, and they show whether the refactor keeps the old behaviour.